A batch run converts every file it finds in the current folder, and for each output it first looks the output's name up on disk before creating it. Most of those names are new, and the run has just listed the folder, so those lookups are wasted work on large folders. When the listing shows an output's name is not there (ignoring ASCII case), batch runs should skip that check. Behaviour must not change: a file or link that turns up under that name later is still replaced, never written through.

Today, in batch mode, the driver lists the current folder and then calls `out.Create(output, links, input, why)` for each output. On POSIX, `Create` always runs `lstat` (or `stat` when following links) to decide whether the name exists, is the input, or is a folder. The listing the driver already holds goes unused. I want to keep the folder's names in a set on the `Driver`, cleared at the start of each batch. Each name gets its ASCII capitals folded to small letters, because on a case-insensitive file system a name that differs only in case may be the same file. An output is marked `Listing::NotListed` only in batch mode and only when its folded name is missing from the set. Otherwise it is `Unknown`, so single-file runs, which follow links, behave as before.

The platform side needs a new `Listing` parameter on `OutputFile::Create`, with `Unknown` as the default so other callers keep compiling. On POSIX, when links are replaced and the name is unlisted, the lookup is skipped. `errno` has to be set to `ENOENT` first, or the existing `!exists && errno != ENOENT` check could read a stale value. This is only sound because the output gets its name by a rename at `Commit`, which replaces whatever is there without following a link. On Windows, replacing a file needs to know what is there, so that side keeps looking and ignores the hint.

Folding only ASCII means a file system that also folds other letters could hide a match. That still ends in a rename, not a write through a link. Tests should check three things: a batch output absent from the listing is still created correctly; a link placed at that name after listing is replaced, not followed; a listed name that differs only in ASCII case is still looked up, so `IsInput` and folder cases are still caught.